Samples whose file names are not UTF-8, such as Latin-1 names from disks made on older systems, are still not handled reliably by the channel strip. The stored path is copied carefully by length. But some names, for example a Latin-1 "à" followed by an ASCII letter, still make JUCE's own string copies read past their end once the path becomes a file. The strip should name, open and preview such a sample from its exact stored bytes. Its title should show readably, with replacement characters. Separately, a scene name that is not UTF-8 should keep its stored bytes when it is renamed without being edited.

Right now `pathOf` builds a `juce::String` from the channel's `filePath` bytes with an explicit length. The comment above it explains why: without a length, JUCE sizes its copy by decoding and overruns on invalid bytes. `titleForChannel` and `preview` both take that string, check `juce::File::isAbsolutePath`, construct a `juce::File` from it and, for the title, pass the file to `formatManager.createReaderFor`. The length only protects the first copy. Later copies inside `juce::File` and the reader path can still hit the same decoding overrun on certain byte sequences. A Latin-1 a-grave before an ASCII letter is a known case, so guarding one call site is not enough.

I want byte-faithful conversion to live in one place that every caller shares, so I'll use a small platform layer in `platform/PathBytes.h` and `platform/SampleFiles.h`. It takes the stored bytes and gives back a file, an absolute-path test, a display string and a reader. That way the strip never builds the risky intermediate string itself. Inside the component I'll replace `pathOf` with `sampleFileOf`, which returns an empty optional when the stored path isn't absolute. Both callers can then share the "a bare name must not resolve against the working directory" rule instead of repeating it. The title now treats "not absolute" and "does not exist" as the same outcome, unreadable, which matches what happens today. The fallback title comes from `stringFromBytes` on the stored path rather than from the old copy.

The same problem touches the scene setup. Its `shownName` copies the `pathOf` pattern and points to it in a comment, so it should use the shared displayable-text helper instead. Confirming a rename writes back the shown text. That replaces non-UTF-8 bytes, or cuts the name at a NUL, even when the user changed nothing. It should store the editor's text only when the name was empty or the text differs from what was shown.

The tests need to cover several things. The strip test should run over more than one foreign name, including a name that triggers the overrun. It should list the file through the real folder view, drop it on a strip, check that the stored path keeps the raw bytes, and check that the title uses replacement characters. A scene test should confirm that an unchanged rename keeps both a Latin-1 name and a name with an embedded NUL, and that an edited name stores the new UTF-8 text.